When an interrupted single-boot change is finished on a later run, the closing message always tells the user to remove the boot media and reboot, even when the interrupted change was a fresh eMMC installation. Finishing a change should end with the same closing lines the uninterrupted change would have printed.

Today the closing block is written out separately in three places. `install_on_emmc` prints the power-off wording and sets `status_new`. `migrate_to_single_boot` prints the "remove current boot media… reboot" wording and sets `status_migrate`. `finish_interrupted_change` picks the status word from `header.operation`, but its printed text is always the migration wording. So an installation finished after an interruption reports the wrong instructions. The same copying shows in the backup-folder removal, which migration and finishing each write out with the same failure message.

I want one reporter that takes the run and the journal operation, prints the matching lines, sets the status word and marks the run as succeeded. All three callers will go through it, and the finish path will pass `header.operation`. Any operation other than migrate gets the install wording, which matches how the status word is already chosen there. I'll also move the backup-folder removal into a shared helper so migration and finishing fail the same way. The cut-off scenario test should check the line after the success text for each marker: the reboot instructions for `KVEMMC_MIGRATE`, and the power-off instructions otherwise.